The main window only lets me use the Script and Code pages. The other section pages are listed in the navigation and the Sections menu, but they are greyed out and their panels are empty placeholders. Compile is also shown disabled. I want the section pages to be selectable and to show the entries read from the script. Cut, Copy, Paste, Select All, Delete, Move Up and Move Down should work on those entries and write the changes back into the script text. Deleting should ask for confirmation first. Compile should be enabled as well.

Right now an `IsEditorPage` check disables every page button and Sections menu item except Script and Code. The non-editor sheets are bare `QWidget`s. `ClipboardStates` only looks at `ActiveSynEdit()`, so with no editor pane active, Cut, Copy and Paste all go off and Select All goes off with them. `actCompile` is left out of `kBuiltActions`, which is why it shows disabled. I plan to put one `TSectionPages` object behind all fourteen list pages. It takes a getter for the document, so it always works on the current `Doc()`. The main window hands it the active page index. I prefer this to wiring each page into the window on its own, because the list pages already share their edit helpers, such as `SelectAllEntries`. The clipboard actions fall through to the section pages whenever no editor is active. `ClipboardStates` takes its enable states from a single `CommandStates` result. On the editor pages it turns off the entry commands explicitly.

There are a few edge cases. `RefreshPage` has to reload a section page without marking the document changed. Delete needs a confirmation callback that goes through `FServices.Messages`, so tests can answer it. Select All on a list that has no current row would leave the commands with nothing focused to act on. For that case `SelectAllEntries` gives the first row focus before selecting everything. The list font size is applied in `FirstShow` from preferences. Compile and Compile-and-Run both join `kBuiltActions`.

The test needs to pin down several things. It opens a script whose Files section holds a comment, two Source lines and an `#ifdef` between them, shows the Files page, and checks that showing the page alone leaves Changed false. It then runs Select All, answers Yes to the Delete prompt, and checks the result. Only the Source lines should be gone; the comment, the directive, the blank line and [Setup] must survive. After switching back to Script, the editor pane should show the new text and Delete should be disabled. The existing states test changes too: Compile is now enabled, and `actScriptFind` is the example of a command that stays disabled.